During a test the main window can only be driven with the mouse. The arrow keys and Space do nothing. The wanted behaviour: Right or Space moves to the next question, and Left goes back. Down and Up move the chosen answer through A–E. Down from no choice picks A, Up from no choice picks E, and neither wraps past the ends. R acts like the toolbar's right-answer button. None of these keys should do anything while no test is running. This matters because students taking a long run of questions want to keep their hands on the keyboard.

Right now the green background of an answer box is the only record of the current choice. The helper anyAnswerHighlighted only says whether some box is green. NextBtnClick uses it to reset state.TestSettings.ChosenAnswer to 0 when nothing is highlighted. That yes/no answer is not enough for arrow-key navigation, which needs to know which answer is chosen so it can move one step. I'll turn the helper into HighlightedAnswer. It returns the 1-based position of the green box in answerBoxes(), or 0 when no box is green. NextBtnClick then checks for 0 instead, and its behaviour stays the same.

The key handler, ApplicationEvents1ShortCut, takes a key code. An ApplicationEvents object held by the form feeds it, and that object still has to be created and wired in the other sources. The handler returns at once unless state.TestRunning is set. For Next, Back and Right Answer I'd rather call click() on NextSpeedBtn, BackSpeedBtn and RAnsSpeedButton than call handlers directly. That way the keys pass through the same guarded command handlers as the toolbar, with the same mode refusals, such as Back being unavailable in training. For answers I reuse chooseAnswer. chooseAnswerBelow moves only while the position is below bank::AnswerCount. chooseAnswerAbove jumps to AnswerCount from 0 and otherwise moves only when the position is above 1, so the ends are sticky and there is no wrap-around. Unknown keys fall to the default case and do nothing.

Tests should cover several points. Down with no choice highlights A, and repeated Down stops at E. Up with no choice highlights E and stops at A. Keys before a test starts change nothing. Right and Space advance like Next, and Left in training still shows the refusal message. The header needs the new declarations, and the test fixture needs the About window wired in along with the new commands.